When the transport transparently decompresses a response body, the response still carries the original Content-Encoding and Content-Length headers. Callers then see a compressed length and an encoding that no longer match the bytes they receive. Responses should report headers that describe the body actually delivered, and expose a usable content length.

Today, when the underlying transport unpacks a gzip or similar body, the headers pass through untouched. Content-Length then gives the compressed size, and Content-Encoding claims an encoding that is no longer there. Anything that trusts these headers to size buffers or decode will misbehave. I want one place that settles the body headers after the transport finishes. It takes a flag saying whether the transport unpacks. If it does, and any Content-Encoding value is non-empty and not "identity", it marks `response.uncompressed`, drops Content-Encoding, and drops Content-Length. An identity-only encoding is left alone, since nothing was transformed.

After that, it parses whatever Content-Length remains into `response.content_length`. It accepts only the first value, and only if that value is all digits and shorter than 19 characters. That keeps `std::stoll` from throwing on bad input or overflowing. Callers that build Response objects probably need to call this and supply the flag, and Response needs the two fields.

Tests should cover:
- A gzip response with unpacking on loses both headers and has `uncompressed` set.
- An identity encoding keeps Content-Length.
- Non-numeric, negative and overlong lengths leave `content_length` unset.
- With unpacking off, everything is preserved.